The Python-based test servers, DoH and the generic one, sometimes fail to come up in time when the machine is busy with parallel builds and tests. The tests then fail spuriously with a "did not start within 15 s" error. They should tolerate slow startup, so that only a server that truly never starts fails.

Right now DohTestServer::start forks the Python server and polls every 10ms until a 15-second deadline passes. Each pass checks with waitpid whether the child has exited and whether the port has been written. If the deadline passes first, it reports "DoH test server did not start within 15 s" along with the output file contents. ServerProcess::start in the other helper uses the same 15-second bound. Under heavy parallel load, Python's startup alone can take longer than that, so healthy servers get counted as failures.

The loop returns as soon as the port shows up, so a longer deadline costs nothing in the normal case. It only delays the report for a server that never starts. An early child exit is still caught on each poll, so crashes are reported promptly. I'm raising both deadlines to 60s, updating both error messages to say 60 s so they match, and adding a comment explaining the margin. I'm not adding retries or changing the poll interval.